The library can measure a track's loudness, but it ignores the loudness a file's tags already state. ReplayGain track and album gains and peaks, and Opus's R128 gains, are never read, so the JSON that describes a track has no way to report them next to what we measure. I want the stated gains and peaks read from the tags and expressed the way ReplayGain 2.0 does: gains relative to -18 LUFS in dB, peaks linear. Malformed or absurd values should count as absent rather than be trusted. This lets users compare stated and measured loudness.

Today the loudness code turns measurements into ReplayGain figures, through helpers such as replaygain_peak and peak_db, but nothing parses tag text. Tags arrive as a map from name to a list of strings. Vorbis comments, APE items, ID3 TXXX frames and MP4 freeform atoms all use the REPLAYGAIN_* names, so one reader over that map covers them. Opus files are different: they carry R128_TRACK_GAIN and R128_ALBUM_GAIN as Q7.8 integers relative to -23 LUFS. Those need dividing by 256 and shifting by 5 dB to reach the -18 reference. When both kinds are present, the ReplayGain tag wins.

For the number parsing I'll use std::from_chars rather than strtod or stod, because those depend on the locale and accept more than tools actually write. from_chars rejects a leading '+', so I strip that first. It also accepts "nan" and "inf", so I still check the result with std::isfinite. I take the first value and trim spaces and tabs. After the number, gains may carry an optional " dB" suffix in any case. "dBFS" or any other trailing text makes the value absent. Anything beyond 100 in magnitude is rejected, and so is a negative peak. For R128 the whole string must be an integer within -32768 to 32767, so "40000" and "12.5" are both rejected.

The results go in a small struct with optional track and album gain and peak, declared in the public header. The CLI's track JSON then gains four fields, which are null when a value is absent.

The test should be a table of tag sets covering several cases:
- typical "-6.35 dB" with a peak
- a padded "+1.20 DB" and a bare "2"
- junk text and a negative peak
- "nan dB" and "-200 dB"
- the "dBFS" suffix
- R128 values of -1280 and 256, which should map to 0 and 6 dB
- out-of-range and fractional R128 values
- R128 alongside ReplayGain, where ReplayGain should win

Track gain should be compared with EXPECT_NEAR, since decimal input and the R128 arithmetic can differ in the last bit. The other fields can use exact equality. An empty tag map should leave the album peak absent.